The yield budget for the renderer is a private constant in its source file, so tests cannot check a bound against it. A killed drawing should provably stop within one yield interval's worth of lines, whatever the pen size. The budget needs to be reachable from tests, and those tests should replace the loose progress-ratio check.

DrawWith sets yieldInterval_ to the larger of 16 and kYieldWork divided by the pen area (width times height, each at least 1). kYieldWork is 4096 and lives in an anonymous constant at file scope, so nothing outside this file can name it. I want a thread test that kills the worker on its first observed line and then checks that the lines drawn stay within that budget, for a 1-pixel pen and for thick pens. That test needs the number itself. Copying 4096 into the test would drift if the budget is retuned.

So I am moving kYieldWork into FracRender as a public static constexpr. Its comment moves with it, and I am folding in the note about wide pens yielding after proportionally fewer lines. I am dropping the duplicate comment in DrawWith. The computation does not change. In the tests, the old kill test that relied on reaching depth 500 before the first yield gives way to the bounded-lines test. The EXPECT_NEAR on the progress ratio goes too, since it leaned on exact yield timing.